Enabling daily email reports in advanced settings shows a success message, but nothing actually sends the report each day. Only the manual test send works. Reports should go out automatically at the configured time once enabled, from app startup onward and right after being switched on.

Today AdvancedSettingsProvider depends on DailyReportSender, and the only path that sends anything is sendTestReport, which calls DailyReportSender::sendNow on the worker pool. toggleEmailScheduling saves the flag, reports success and reloads the settings, but nothing runs on a timer. So "enabled" is only a stored preference. I am replacing the sender with a DailyReportScheduler singleton that keeps a static sendNow for the test button and adds a start() that checks once a minute. The app initializer queues start() on the UI thread next to AutoBackupService, following the pattern already used there.

When the toggle is turned on, I also call start() in the completion handler. That way a user who enables reports mid-session does not have to restart. It is probably safe to call start() repeatedly, but I still need to confirm it does not create duplicate timers. Turning reports off does not call anything, so the scheduler has to read the enabled flag itself on each tick. Tests should cover two things: repeated start() calls, and that no send happens when reports are disabled or outside the configured time.